Writes of profile keys report failure as plain text, with refusal passed back through a separate flag that only one entry point offers. The single-key write cannot say that it was refused at all, and neither entry point keeps the kind of failure or the system's error code from a failed read. Callers have to guess from message text. Every profile write should report one structured error that carries its kind, any system code and the message, so that callers can tell a refused edit from an I/O failure and react to each.

Today writeKeys takes a QString for the error and an optional bool for refusal. Inside the planning callback it records plan.refused in a local refusedHere, copies plan.error into the text reason, and after filebytes::update returns it sets the refused flag only when the update failed and the plan was refused. WritePrivateProfileStringA passes nullptr for that flag, so its callers lose the information. A read failure inside planning reaches the caller only as the text that readAt produced. Any code or kind that readAt knew about is flattened away.

filebytes::update and Snapshot::readAt now take a FileError instead of a QString, so this file has to follow. I want the error itself to say whether the write was refused, rather than keeping a second out-parameter next to it. That removes refusedHere, the post-update fix-up and the bool from WritePrivateProfileKeys. Both public entry points then share the same writeKeys signature with one FileError pointer. Keeping the bool alongside a FileError would allow two answers to the same question that could disagree.

profile::planOn still expects a read callback that reports failure as a QString. I don't want to widen the planner for this. Instead the callback passed to it calls readAt into a FileError captured from the planning lambda and hands only its text to the planner. When the plan fails, the reason is a Refused FileError carrying plan.error if plan.refused is set, and otherwise the captured readError, so its kind and code survive. readError is a fresh local on every planning pass, so a retry after the file was replaced does not carry over an error from an earlier pass. Whether planOn can fail in some other way than refusal or a read error needs a look, since that path would report whatever readError holds.

Callers of WritePrivateProfileKeys that passed a refused bool, and callers of WritePrivateProfileStringA that passed a QString, need updating to read the FileError's kind and text. Tests should cover three cases. A refused edit must yield Kind::Refused with the planner's message through both entry points. A failing read during planning must yield the readAt error unchanged. A successful write must still replace the file as before.